Screen reader users get no news from the status bar. When a panel's text changes, for example when a search starts or ends or a save finishes, nothing is announced. The bar also does not present itself to assistive technology in the project's usual way. Blind users should hear these status changes as they happen, the same as sighted users see them.

Today setPanelText writes the new text into the panel and calls update(). The change is painted and nothing else happens. No accessibility event goes out, so a screen reader never learns that a panel's name changed. Like the other custom widgets, the constructor should call installWidgetAccessibility() so that the bar and its panels are exposed as accessible objects. The panels are probably exposed as children indexed by panel number, the same way tab_rows uses the tab index as the child number.

After the repaint I will send a NameChanged event for the panel child, then a second one for the bar itself, because some readers only follow the bar's name. I will guard both with QAccessible::isActive() so they cost nothing when no reader is running. Setting the same text again must return early, with no repaint and no event, so repeated updates do not produce chatter. A test should check that identical text leaves things quiet, and that changed text sends both events with the right child index.